Some allocator tests misbehave when the C++ runtime is linked statically. There, the runtime's own allocations go through the watched malloc seam. A vector that grows while malloc is refusing can fail or steal the chunk the test set up. The tests should give the same results under both kinds of linkage.

refuse_after_chunk_of calls malloc_watch(chunk_bytes) and then pushes one alloc result per entry of sizes into blocks. It then switches to refuse_everything. Each push_back may reallocate the vector. With a static runtime, operator new reaches the same malloc the test intercepts. The first growth can then take the chunk that was meant for the pool, or a later growth can hit the refusal. The test then measures the vector instead of the allocator. The fix is to reserve sizes.size() on blocks before calling malloc_watch, so no allocation happens inside the watched window. Filling a plain C array instead would be awkward because the caller owns the vector.

The same pattern exists elsewhere. In the ListDestroy test, the released vector is declared after refuse_everything, so I move it above that call and reserve 3. The regex in the stop message test probably also behaves differently under this build. I build its pattern explicitly instead of using x{255}. A test should confirm that each requested block comes from the intended chunk.